The upload tests duplicate work that other test files also need. They carry their own random-data generator and spell out long directory listings inline. Two tests, one for a piece that ends in what looks like the start of a delimiter and one for an interrupted upload, repeat the same connect, send-part, wait sequence almost line for line. I want the upload tests shortened and unified so that every slow-client scenario runs through one table-driven path. The held-back case should also get the same "nothing named yet" check as the others. Behaviour under test must stay the same.

The file defines its own randomBytes, which seeds a QRandomGenerator with the size and fills a buffer. It also lists the share with QDir::AllEntries | NoDotAndDotDot | Hidden before and after each upload. Other test files probably need the same deterministic blob and the same listing, so I'll rely on shared helpers on the test server side: bigData(size, seed) for the content and web->names() for the entries. Both still need a look in the support code to confirm their signatures and that names() filters the same way. The second file in the "two files" row needs different bytes from the first. I'll pass a distinct seed, bigData(70001, 1), rather than depend on the size alone to vary the content. Once nothing here uses QFile, QFileInfo or QRandomGenerator, those includes go.

The real duplication is between pieceEndingInADelimiterStart and interrupted. Both build a multipart body and a POST head with Content-Length. Both send a first slice and wait until traffic.receivedBytes covers head plus that slice. Only the follow-up differs. I'll fold them into one slowClient test with three columns: the file data, the split offset, and a "then" action. The held-back case becomes a row with "rest". Its split is computed the same way as before, at the index of "\r\n------Bound4ry-not" plus 10. For that to hold, I have to compute it from a body built with the filename the test itself will use, so the file becomes part.bin instead of held.txt. The four interruption rows keep a 1000000-byte payload and a 60000-byte first slice. The limit row sends body.mid(split, 100000) so it still crosses the 64 KB limit.

A side benefit is that the held-back case now also checks that the share is empty while the upload is in flight. Until then the partial file has no name. I'll keep the qWait(100) that the held-back test used before that check and apply it to every row. Waiting only on receivedBytes shows the server read the bytes, not that it has finished handling them. The short pause makes the emptiness check meaningful for the interruption rows too. In the "rest" branch the test sends the remainder, waits for "</html>", compares part.bin with the data, and returns before the interruption handling.

There is an ordering issue with fixture lifetime. If init simply assigns a fresh make_unique<TestServer>() over the old pointer, the new server is constructed while the previous one is still alive, and the two overlap. Resetting web at the top of init destroys the old server first, and that makes the separate cleanup slot unnecessary. The last instance is then freed when the test object goes away. That seems acceptable, but I should check that TestServer's destructor doesn't need to run before Qt's own teardown.

Edge cases in the table. The limit row must set dataLimitKB = 64 before start(), as before. The "close" row uses disconnectFromHost, not abort, so the half-close path still gets covered. The final QTRY_VERIFY for an empty share keeps leaving out QDir::System, which the mid-upload check includes. I won't change those flags here.

What the tests must pin down stays unchanged. A held-back tail that turns out to be content ends up byte-exact in the file. An upload that is aborted, half-closed, stopped server-side or cut off by the traffic limit leaves no file behind. The regular upload rows must still compare stored files against the listing difference, now built from names().